When only records are wanted, reading a results file with one very large non-record child, or one element that never closes, makes the reader grow its window to hold the whole thing in memory. Such children should be passed over by reading the file directly, and an unclosed element should count as damage. Memory should stay bounded on huge or malformed files.

The window today only moves forward: Advance drops what is used and reads more, and Recheck and ReadToEnd build on that. A caller that meets a child larger than it wants to hold can only keep calling Advance. The window then grows with the child. For a skipped element, that memory buys nothing. The cursors need three more primitives. SeekTo drops the held text and resumes reading at a file offset, keeping Dropped consistent so later offsets stay right. FindAhead scans for a needle in fixed pieces with pread, so it does not disturb the window or its file position. ReadAt fetches a bounded slice, for example a start tag.

Putting this in the window, not in each cursor, keeps the pread and lseek handling in one place. FindAhead has to catch a needle split across two pieces, so each piece keeps the last needle.size()-1 bytes of the one before. It needs an optional `until` bound so a search never runs past Root's end tag. A match that only ends past `until` counts as not found. When the file ends first it reports `fileEnd`, so the caller can seek there. Tests should cover a needle straddling the 64 KiB piece boundary, a match cut by `until`, a search that reaches end of file, and SeekTo followed by a normal Fill.